When a round meter's value is infinite or undefined and the meter is set to a very large number of decimals, drawing the value text can spend a long time looping before it returns. Drawing should return promptly, and the text it shows should stay as it is now.

In the non-integer branch of CRoundMeter::DrawValueText, the code converts q to a float named shown. It then divides shown by 10 once per decimal, up to m_nDecimals times, and stops early only when shown reaches zero. A finite value underflows to zero after a bounded number of divisions, so the walk ends quickly. Infinity or NaN never becomes zero, because dividing either by 10 gives the same thing back. With a huge m_nDecimals, the walk then runs the full count for nothing.

The fix is to end the walk as soon as shown is not finite, using std::isfinite, which needs the <cmath> include. The comment says the integer case already ends early this way. Further divisions could not change an infinite or NaN value, so what reaches FormatFixed stays the same. A test should draw an infinite value and a NaN value with a very large m_nDecimals. It should check that the call returns promptly and that the text matches what was drawn before, and also confirm that finite values are unaffected.